The board labels games that did not end normally with wording of its own: "链路中断" for a lost link and "中途关闭" for a closed window. The debrief and the records describe the same ends with different words, so one game reads differently depending on where you look. The board's "not counted" note should use the same cut-short wording as the rest of the program. The same note, game text plus why it does not count, should also be reachable outside the board so tests and other windows can check or reuse it.

Today the board's anonymous-namespace UncountedText compares BoardEntry::end against the literal strings "link-lost" and "closed". It returns a translated "%1（链路中断，不计成绩）" or "%1（中途关闭，不计成绩）" around GameText, and an empty string otherwise. Fill uses it only when the first column is the game, dims the row and puts the reason in the tooltip. The problem is that this hard-codes both the end codes and the phrasing. The records code already maps codes to GameEnd through kGameEndNames, and it now has CutShortText, which gives one wording per cut-short end ("连接中断" for a lost link). The board would disagree with that wording and would quietly miss any new end code.

So I'm replacing the string comparisons with GameEndFromCode and a single format string, "%1（%2，不计成绩）", filled with GameText and Tr(CutShortText(end)). That means including records/History.h. An unknown code or Finished gives an empty string, as an unmatched code does now. An unrecognised code stays counted-looking rather than being flagged, which matches the old behaviour. CutShortText returns an untranslated source string, so I translate it at the point of use. I'm pulling the function out of the anonymous namespace as BoardUncountedText, declared in the board's header, so a test can call it directly. The namespace gets closed and reopened around it. The translation catalogue needs the new combined string and can drop the two old ones.

A test should pin down three things. BoardUncountedText gives an empty string for "finished" and for an unknown code. For "link-lost" and "closed" the text contains the game text and the same words that CutShortText yields. It would also be good to check that a filled table puts that text in the row's tooltip.